The bulletin golden test and the period golden test each carry their own identical copy of the code that lists golden case folders. Two copies can drift apart. I want that listing defined once, beside the other byte-for-byte comparison helpers, so both suites pick up their cases the same way.

In this file, `caseNames()` walks `kCasesDir` and keeps each entry that holds a `case.txt`. It sorts the names and hands them to `INSTANTIATE_TEST_SUITE_P` as the parameters of `BulletinGolden`. The period golden test repeats the same function word for word. The only thing that varies is which cases folder each suite points at. So the shared helper takes the folder as an argument and does not read a global. It goes into the header with `readBytes`, and that header then needs `<vector>`. It probably also needs `<algorithm>` for `std::sort`, which I should check.

Here I drop the local copy and call `caseNames(kCasesDir)`. Because the name stays the same, the unqualified call should resolve to the shared one. I should confirm this file can already see the helper namespace. The behaviour must not change: only folders with a `case.txt` count, and they stay sorted by name, so test names and order stay stable. The proof is that both suites list exactly the cases they listed before.